When the history server can't be reached or the password is wrong, the error shown to the user still carries libpq noise: its indented hint line asking whether the server is running, and sometimes a leftover "FATAL:". Users should see only the server's own message, on one line, without that clutter.

ServerText takes the database text, or the error text if that is empty. It strips "FATAL:", "ERROR:" or "ERRO:" plus any following whitespace, then splits on newlines, trims each line and strips those prefixes plus "ERREUR:" again. The hint libpq appends comes on its own line that starts with a tab, and trimming happens before anything looks at it, so the hint survives and ends up joined into the message. Also, the regex's \s+ can swallow a newline after the prefix. I'll narrow it to spaces only and add ERREUR there. That makes the per-line prefix loop redundant, so I'll drop it.

The fix is to check for a leading tab before trimming and skip that line. The line before it already says what went wrong. Matching on the tab is sturdier than matching the hint's wording, which varies by locale. The test should pin down that the unreachable-server error holds no '?' and that the wrong-password error holds no "FATAL".